The test script runner cannot report which pictures the main page shows, or whether each one actually loaded. It also cannot report the front pane's size or the size of its scrolled content. Scripts need both so they can catch broken images and layout overflow in the GUI.

Today ScriptRunner::print handles a fixed set of targets, such as the pane report with its WebBrowser1 and WebBrowser2 locations. Anything else falls to the final branch and fails with "unknown print". I am adding two more targets. The first is "images", which writes one line per picture: the address with the root stripped off by withoutRoot, a tab, then 1 or 0 for whether it loaded. The second is "extent", which writes four integers. The host does the work. GuiHost polls document.images until every image is complete, so a 0 means the image is broken, not still loading. For extent it reads innerWidth, innerHeight and the scroll size from the front web view. If the front pane is not a web view, it falls back to the widget's own size.

extent returns an optional, because a headless host has no layout to measure. When it is empty I call fail with a clear message instead of printing zeros. The optional should also be empty when the JavaScript result does not come back as four values. For this I need DriverHost::Picture, the images and extent hooks on the host, and MainWindow::frontPane. One more fix goes with this. writeBody and the history button should call ShowWritablePage before they touch the body, so the image list reflects the page the script actually wrote. Tests should pin down the exact header lines, the tab-separated layout and the 0 for a broken image.